Two lines in the picture-truncation code run past the project's line-length limit: the message builder in CutShort and the BMP height assignment in BmpTruncation. Rewrap them so the file passes the formatter cleanly, keeping behaviour and message text exactly as they are.

CutShort builds its message with one long concatenation, and in BmpTruncation the line that takes the absolute value of the signed height at offset 22 also carries a trailing comment about negative heights meaning rows from the top. Both lines are longer than the formatter allows, so the formatter would flag them. This is purely a layout fix. I break the CutShort expression before the " bytes, its pixel data needs " fragment. I move the height computation onto its own continuation line after "height =" and keep the comment on that same line, so it stays beside the expression it explains.

I am not splitting string literals or renaming anything, because the message text has to stay byte-for-byte the same. Tests that compare the truncation message should keep passing unchanged, and running the formatter on the file afterwards should report nothing.